Building a waveform from a builder always copies samples, even when the caller already holds a freshly computed sample vector it no longer needs. On long recordings, processing steps pay for that extra copy. Callers should be able to hand such a vector over without it being duplicated.

Today `WaveformBuilder::build()` passes the builder's own `fSamples` to the `Waveform` constructor, so the samples are copied every time. `Waveform` can already be constructed from an rvalue sample vector, as `subWaveform` does with `std::move(lPiece)`. I add a const `build` overload that takes `std::vector<Sample>&&` and moves it straight into the `Waveform`. It keeps the same `fWaveType >= 0` assertion and takes sampling rate, processing info and wave type from the builder. I considered letting callers move samples into the builder first, but that leaves the builder's state gutted and breaks repeated use of the existing const `build()`. A separate overload leaves that path exactly as it is.

The start time is picked according to whether the handed-in vector is empty, so I need to look at it carefully. A test should pin down which start time the result carries in both the empty and non-empty cases. It should also check that the samples arrive intact, in order and without change. The other builder fields should carry over, and the builder's own samples should stay untouched.